Extracting or testing a bzip2 archive today has no bound on how far the data may expand, and nothing stops a file from filling the disk. Bzip2 extraction should honour the archive's configured extraction limits the way gzip, tar and zip extraction do.

Right now TAbBzip2Archive::ExtractCompressedToStream and TestCompressed rewind FCompressedStream and call DecompressTo on the destination, either the caller's stream or a bit bucket. Nothing checks how much output comes from how much input. ExtractCompressedToFile builds a TAbReplacementFile from the name alone, so any free-space reserve carried in FExtractLimits never reaches the file. The other archive types are being moved onto TAbRatioGuard, and the replacement file now accepts the limits, so bzip2 is the odd one out.

I wrap the source and destination in a TAbRatioGuard built from FExtractLimits. Then I call DecompressBzip2 directly on guard.In() and guard.Out(), since DecompressTo hides which streams it uses. Both extraction and testing take the same path. The file case passes FExtractLimits to TAbReplacementFile. The rewind to position 0 stays, so a repeated extraction still yields the same data. Tests should check three things: an over-ratio bzip2 fails in both extract and test, a normal file still round-trips, and a failed extraction leaves the earlier file untouched.